The strict JSON reader calls itself once for every level of nesting: opening a container reads its first member or element, and that can open another container in turn. Native stack use therefore grows with input depth up to the depth limit, which matters for callers on threads with small stacks. Deeply nested documents should be read with stack use that does not depend on depth. Accepted and rejected documents, the depth limit and the sequence of fill calls must all stay exactly as they are now.

Today `read_document` calls `value()` once and then loops over commas and closing brackets. The recursion happens inside that first call. `value()` dispatches to `open()` on `{` or `[`. After pushing onto `open_objects_` and reading the first key, `open()` calls `value()` again for the first member or element. So a document nested N levels deep puts roughly 2N frames on the stack before the loop in `read_document` ever runs. The explicit `open_objects_` vector already tracks the nesting, so these frames duplicate state that is already held elsewhere.

My fix is to have `open()` stop once the container is open and its first key, if any, has been read. It reports this through an `opened` out-parameter, and `value()` passes that flag through. `read_document` becomes a flat loop. It reads a value. If that value opened a container, it goes straight back for the next value. Otherwise it hands over to a new `after_value`, which consumes whitespace, commas and closing brackets until either another value is due or the outermost container has closed. I split out `after_value` instead of folding everything into `read_document` so the loop stays short. It also keeps the comma and bracket logic in one place, moved from the old loop body with the same checks. I could have kept the recursion and relied on `krv_json_max_depth` to bound it, but that still ties stack use to the limit and to frame sizes. An explicit stack of states would add more machinery than this needs.

Several edge cases need care. An empty container is still closed at once inside `open()` without being pushed, so `opened` stays false and `after_value` runs next, which is correct. A top-level scalar or empty container arrives at `after_value` with `open_objects_` empty, so the result is `finished` together with a check that the input is used up, the same rule as the old `open_objects_.empty()` branch. The depth check remains at the top of `open()`, before `++at_`, so refusals happen where they did. Whitespace is skipped at the same points: once before the first value, after each comma, and before each separator.

I should check that nothing else in the project calls `value()` or `open()` with the old signatures. Both are private members, so that is probably not an issue, but a quick look is worthwhile. Comments on both functions need updating to describe the new contract.

Tests should pin down that output is unchanged. Nesting exactly at the depth limit should be accepted and one level deeper refused. The cases also need to cover nested empty containers like `[[],{}]`, objects inside arrays and the reverse, trailing commas, mismatched brackets, trailing garbage after a complete value, and a bare top-level scalar. The sequence of start, end and value fill events should match for each.